The sign computation no longer writes its results into the application state, but the shop-board test fixture (a 150 × 60 cm mitred board) still computes through the old path and relies on the state holding them. It needs to keep producing a computed board so the tests that read its results still pass.

Today ShopBoard takes a tablix::AppState, fills in the parameters, language and sign record, loads the working state, sets exportScale to 100, and then calls tablix::ComputeSign(s). It relies on that call leaving the results on the state. ComputeSign now returns an EngineResults value. The renderer, the page layout and PiecesOfComputedSign take those results as a separate argument, so plain AppState is no longer where tests can read state.results.

The shared fixtures now offer a state with a results member beside it, plus a Compute helper that stores ComputeSign's return value there. I'll switch ShopBoard to take that state and call that helper. That way tests that read s.results after building the board don't change. The alternative, returning the results from ShopBoard and threading them through every caller, would touch far more tests for no gain. Every caller of ShopBoard must now pass the derived state, and I still need to check those call sites. A test should confirm that the shop board's computed results match what they were before, for example its cost and specification text.